Column defaults reach the field model only for PostgreSQL tables. MySQL, MariaDB and SQLite columns come through with no FldDefault, so new rows don't show the server's default. Defaults should be carried for those engines too. SQLite generated columns should also be treated as read-only.

Today ColumnDescription carries the default in pgDefault, and only the PostgreSQL paths fill it. The bulk reader does this through postgreSqlDefault, and the per-table readColumnExtras through postgreSqlColumnDefault. Consumers such as ModelTableSink and readAdoColumn turn it into kFldDefault, skipping auto-increment fields. The default itself is already engine-neutral: an optional FldDefault string. Rather than adding mysqlDefault and sqliteDefault beside it, I'll rename the field to columnDefault and let each engine's reader fill it. BulkColumn, BulkCatalogue::build, applyColumnFacts (which still clears it for generated columns), the sinks and applyPgDefault, renamed applyColumnDefault, all follow the rename.

readColumnExtras then needs a MySQL defaults read. It also needs a SQLite column read that yields both the default and a generated flag, so the column is marked generated. The SQLite branch probably keys off isSqlite. Tests should pin down three things. A MySQL default and a SQLite default each land in FldDefault. An auto-increment column keeps no default. A SQLite generated column comes out generated.